Quantities typed on an invoice line, such as 1,5 or 2.25 pieces or 3E2, have no shared parser for floating-point input. Money input already has one. Quantities should accept either a comma or a dot as the decimal separator, an optional sign, an optional exponent and surrounding blanks. Anything else should be rejected, including "inf", "nan", trailing junk, a lone separator and values that overflow. A bad entry must not slip through as a strange number.

This input file already parses currency with ParseDecimalInput, which trims blanks and builds a fixed-point Currency from raw digits. Currency has four decimals, so it cannot hold a quantity like 0,333333 or 1E-5. Quantities need a double, and that parse has to sit alongside the money parse here.

I could hand the trimmed text straight to std::from_chars. That fails in two ways: it does not accept a comma as the separator, and it happily reads "inf" and "nan". So I first walk the text myself, using the existing IsBlank and IsDigit helpers. I accept an optional sign, then digits with at most one comma or dot. A leading '+' is simply dropped. I copy what I accept into a plain string, with a dot for the separator. At least one digit is required, so "," or "-" alone fails. An optional E or e follows, with an optional sign, and it must have exponent digits. If anything is left over, the input is rejected. Only after that does from_chars see the normalised string. I also require the whole string to be consumed, an errc of success, and a finite result, so that "1e999" returns nullopt. Bare ".5" and "5," pass, which seems fine for typing. The declaration belongs in number_input.h, and the callers on the goods tab will use it.

Tests should check "1,5", " 2.25 ", "-3", "+4", "1E-5" and ",5". They should also check that "", ",", "1,2,3", "1e", "1e+", "inf", "nan", "1x" and "1e999" give nullopt.